The end-to-end tests check that a connection through the plugin opens, runs commands and closes against the simulated BMC. Nothing checks what actually crosses the wire. A plugin that sent the wrong session ID, numbered in-session requests wrongly, or closed the wrong session could still pass if the simulator is lenient, while a real BMC would reject it. I want a test that records one full connection, from connect through one command to disconnect. It should confirm the order and type of each packet, the session ID and sequence numbering, and that Close Session names the managed session.

The existing tests in this file, such as the wire-fault ones, already route traffic through a WireProxy in front of the BmcSim and load Corvick.so via LoadedPlugin. So the tools to capture datagrams exist, but no test asserts on their header fields. I'll add a new test in its own anonymous namespace that configures cipher suite 0 and runs Dcmi_Connect, getDeviceId and Dcmi_Disconnect. Then it inspects proxy.requests(). Cipher suite 0 keeps the payloads readable, so the header fields and command bytes can be checked directly.

The expected sequence is eight requests. First come the probe, Get Channel Auth Capabilities (0x38), Open Session (payload type 0x10), RAKP 1 (0x12) and RAKP 3 (0x14). After those come Set Session Privilege (0x3B), Get Device ID (0x01) and Close Session (0x3C). The first five go out before a session exists, so their session ID and sequence fields should be zero. The last three should carry the managed session ID with sequence numbers 1, 2 and 3, i.e. index minus 4. I read the session ID at offset 6 and the sequence number at offset 10 as little-endian 32-bit values. That needs a small helper, and it must cast the top byte before shifting so the result doesn't depend on signed int promotion.

I take the managed session ID from the Open Session reply, the third reply, at payload offset 8. Reading it from a captured reply keeps the test independent of how the simulator picks IDs, rather than hard-coding a value. For IPMI-type requests I also check the command byte at payload offset 5, which is where it sits after the netfn and checksum fields. This is the check that pins the order: privilege before the host's first request, and Close last.

The test should also pin that Close Session's data, at payload offset 6, equals the managed ID. Sending the console's own ID there is a plausible mistake that a lenient simulator would accept. If the plugin ever adds or drops an exchange, the size assertion of 8 fails first and makes that clear. I'm assuming payloadOf and payloadType from the test helpers already handle the RMCP+ header. That needs a quick look.